The JSON update log's start line should record the installation and data directories exactly as they exist on disk. Today it logs the form's text converted from Windows-1252, which can differ from the real disk path, especially with accented characters. An empty data directory must stay empty.

Right now `TRegistroJson::Empieza` takes the two directory strings from the form's `Dir()` and runs each through `os::Cp1252ToUtf8` before escaping it with `JsonTexto`. So the log records the form's Windows-1252 text, not the path the update actually works on. I want the caller in `B_IniciarClick` to pass the disk path, via `RutaEnDisco`, for the installation directory, and for the data directory too when it is set. A disk path is probably already in the on-disk encoding. Converting it again from Windows-1252 would double-encode any non-ASCII byte. So `Empieza` has to write both strings unchanged, and its declaration should say that the directories are disk paths.

The data directory is optional. When `Dir(TDirField::Datos)` is empty, the caller passes an empty string instead of resolving it, so "datos" comes out as "". A test should start a run with an installation path that contains an accented character and check that the "inicio" line carries it encoded once. It should also check that an empty data directory gives an empty "datos" value.